The format checks in the WAVE and Ogg Vorbis reader tests are patchy. Each test asserts a different hand-picked subset of the format fields. The WAVE test never checks channels or bits per sample. The Ogg test never checks the sample rate or extra size, and it dereferences the format pointer without a null check. After a reopen, only the channel count is checked. A reader could report a wrong rate or bit depth and these tests would still pass. I want each returned format checked in full in one readable comparison, with a clear failure rather than a crash when no format is returned.

Right now each reader test pulls the `plat::WaveFormat` pointer from `GetFormat()` and runs a handful of `EXPECT_EQ`s on individual fields. Which fields get checked is arbitrary:
- The WAVE test guards against null with `ASSERT_NE`, then skips `channels` and `bitsPerSample`.
- The Ogg test skips `samplesPerSec` and `extraSize`, and would crash on a null pointer.
- The mono reopen checks nothing but `channels`.

These gaps are accidental, and they leave real regressions uncaught, such as a wrong rate after reopening.

I'll add a shared helper, `Describe`, to the common test header. It renders the fields in a fixed order as one space-separated string: tag, channels, rate, bits, align, bytes per second, extra. A null pointer becomes "none". Each test then makes a single string comparison.

I prefer this over giving `WaveFormat` an `operator==` or writing a gmock matcher. It needs nothing from the production type, only an include of `platform/Sound.h` in the helper header. A mismatch also prints the whole expected and actual format side by side, so the failing field is obvious. Because null is handled inside the helper, the separate null assertion goes away without losing that check.

The expected strings should be internally consistent:
- WAVE: 22050 Hz, 2 channels, 16 bits, align 4, 88200 bytes per second, extra 2.
- Ogg stereo: 44100 Hz, align 4, 176400 bytes per second, extra 0.
- Ogg mono reopen: 22050 Hz, align 2, 44100 bytes per second.

In each case bytes per second equals align times rate, and the tests should pin all of these down exactly. The device primary-format tests also assert only `blockAlign` and `avgBytesPerSec`. They should switch to the same helper, passing the address of the returned format, for both the default stereo device and the 8-bit mono one.